Some tests check that a thread ended through its own stop path and that the close gave nothing up. Closes and destructors allow a thread only a fixed 2 s before detaching it. On a busy machine that is sometimes too short, so these tests fail spuriously. Tests need a way to allow more time while the normal 2 s stays the default.

Today OsThread exposes a compile-time constant, kDestructorJoin of 2000 ms. The destructor joins for that long before detaching. The simulator uses it in StopAsyncRun, CloseThreads, CloseAtExit's WaitForGivenUp, and the thread control's Collect. It also derives kExitWait from it as three times the bound. Tests that assert JoinsGivenUp() did not move after Terminate or Close only hold if the thread ends within 2 s. On a loaded machine that is not guaranteed, and the test then fails for a reason unrelated to the stop path.

I'll make the bound a runtime value. It lives in an atomic that starts at 2000 ms, read through a static JoinBound() and swapped by SetJoinBound(), which returns the old value so a caller can restore it. It is an atomic because closes read it from other OS threads. Every use of the constant has to switch to the call. kExitWait becomes a function, so it keeps tracking three times the current bound. A scoped test helper can set 60 s and restore the old value on destruction. The two tests asserting nothing was given up should create it before sampling JoinsGivenUp().